When the user confirms sending edited data in the display dialog, the OK handler checks the confirmation box's answer against bare numbers. It is hard to tell which button each number means, or what closing the box does. The handler should read clearly without changing behaviour.

Today btnOKClick asks a three-button question only when memTLG's document is modified. Answer 2 triggers btnRestoreClick. Any answer other than 1 returns without accepting. So only "Отправить с изменениями" reaches accept(), and "Вернуться к просмотру" simply stays in the dialog. The logic is right, but the literals 1 and 2 force a reader to count the button captions. It is also not obvious that dismissing the box with its close control comes back as the restore answer and therefore reloads InitialText.

I give the two meaningful answers local names inside the function, kSendEdited and kRestore, and add a comment saying that the close box answers as the restore button. A local enum keeps the names next to the only call that uses them, so nothing else needs to change. I leave the trailing arguments 2 and 3 of MCMessageBox alone. Their exact meaning probably relates to the default and close buttons, and that still needs a look. A test should pin down the three outcomes: send accepts, restore reloads the text and stays open, and return only stays open.